The atomic writer's cleanup of leftover temporaries can delete a user's own hidden files. A file like ".graph.json.backup" that is regular, owned by the user and an hour old may match the ".<name>.XXXXXX" pattern and get removed. Cleanup should only ever remove files the writer itself created.

Today the writer builds its temporary prefix as "." plus the target's name plus ".", then appends six letters or digits. remove_stale_temporaries removes regular files in the target's directory that match that prefix, are owned by the user and have gone unmodified for an hour. Any six-character letters-or-digits suffix after ".<name>." qualifies, so a user's own ".graph.json.backup" qualifies too. I'll put a distinctive marker, "kestrune-", into the prefix so the pattern is ".<name>.kestrune-XXXXXX". I'll also add a short comment explaining why the marker is there. Narrowing is_temp_name with stricter suffix rules wouldn't help, because a user's file can still be six alphanumerics.

The header comment and the comment on remove_stale_temporaries both describe the pattern, so both need updating. The kill-mid-write test has to change as well. The stale name now has the longer prefix, at 27 characters, and the decoys need updating. ".graph.json.backup" must survive cleanup even when aged two hours. A marked name for another target must survive, and so must a marked name with a malformed suffix like "abc-ef".